The test double for the desktop notification server always answers Notify at once and never claims body markup. That means the agent tests cannot check two things. The first is what happens when the real server is slow or hangs: an alarm might be shown twice, or stay claimed for ever after an agent dies. The second is how bodies are handled when a server renders markup. The stub should be able to act as a server that supports body markup, one that answers Notify only after a given delay, and one that never answers. Each behaviour is chosen from its command line, so agent tests can reproduce these cases.

Today the stub's NotificationServer takes one flag, whether to advertise the "sound" capability. GetCapabilities returns "actions" and "body", plus "sound" when that flag is set. Notify records the call as a "notify {json}" line and returns the id straight away. So every Notify the agent makes is answered immediately. The agent's kCallTimeoutMs, which bounds a hung server, is never reached in tests. The agent's handling of a reply that arrives late or never arrives is therefore untested.

I want three new command-line options. The first is "--markup", which adds "body-markup" to the capabilities so tests can see what body the agent sends to such a server. The second is "--delay MS", which answers Notify only after MS milliseconds. The third is "--hang", which never answers. All three are documented in the header comment next to "--no-sound". The constructor grows to take all four settings. In main I read the arguments once. I find "--delay" with indexOf and take the next argument as an integer, and the delay is 0 when the flag is absent.

To hold back the answer I make the class inherit QDBusContext and call setDelayedReply(true) inside Notify. Qt then ignores the slot's return value and sends no reply. For "--hang" that alone is enough. For a delay I copy message() while still inside the slot, because the context only exists during the call. A QTimer::singleShot then sends call.createReply with the id on the session bus. I considered sleeping inside the slot, but that would block the stub's event loop, and its stdin commands and signals would stop working while it waits. A timer keeps the stub responsive. The Notify line is still printed before any delay, so a test sees that the server was asked even when no answer follows.

When the late answer goes out I also print "answered ID". That gives a test an observable point where the reply actually left. The slow-server test can then tell "asked" apart from "answered". For "--hang" nothing is sent at all, which is intended. A caller's own timeout ends the wait, or the caller is killed.

These modes back agent tests that need pinning down. In one, an agent is killed while a hanging server holds its Notify. After the claim lease ends, a later agent must deliver the alarm exactly once. In the other, a server delay of 7000 ms exceeds kCallTimeoutMs. The alarm must end up marked shown and must not be notified again when the store changes, and the agent should log that the server "has not answered". On the agent side, Notify probably has to move from a blocking call to an asynchronous one so it can survive such a server. That is the other file's job, and this stub only has to make the situations reproducible.